The program-directory code only builds on Linux. It hard-codes /proc/self/exe and includes POSIX user and host-name calls, so a Windows (MinGW) build fails. Finding the executable's folder, the user name and the computer name should work on every supported system.

Right now ProgramDirectory falls back to reading the /proc/self/exe symlink, and the file includes pwd.h and unistd.h for UserName (getpwuid on geteuid) and ComputerName (gethostname). None of that exists on Windows, so this file keeps the MinGW build from compiling. I'd rather not scatter #ifdefs through it. I'll keep only the portable part here: the override string that SetProgramDirectory sets, which ProgramDirectory returns when it is not empty. Everything system-specific moves behind a small interface, program_dir_os.h. That header gives ExecutableDirectory, plus the UserName and ComputerName bodies, with one implementation per OS. The POSIX one should still return "." when the symlink can't be read, and empty strings on failure, as it does now.

Each build needs to compile exactly one OS source file, so the build files need a look. The test helpers also depend on POSIX: mkdtemp, and copy_file, which on MinGW won't overwrite an existing file. They need portable versions too. Tests should pin down that the override wins over ExecutableDirectory, and that the fallback returns an existing folder.